The library's public classes, such as TWinControl and TCustomControl, and its free functions are not exported. When the project is built as a shared library, programs and tests that link against it cannot use them. These types and functions need to be reachable from outside the shared library.

Right now TWinControl and TCustomControl are declared with plain class declarations, so nothing marks them for export. In a shared-library build, code outside the library that derives from them or calls their constructors, destructors and virtual methods cannot find those symbols. That breaks every dependent class, including forms, buttons, memos, progress bars and the wait control. I'll include the common export header and put the ORV_API annotation on both classes, the same way the other headers now annotate TForm, TButton, TTimer and the free functions.

Exporting whole classes keeps the vtables and typeinfo visible, which dynamic_cast and cross-library inheritance depend on. TControl in this header also still needs a look, because derived exported classes on some toolchains need their base exported too. A test should link a consumer against the shared build and construct, subclass and destroy these controls.